The keylock stretcher benchmark times each processed block with wall-clock time. On a shared machine, the per-block mean, the 99.9th percentile and the worst block therefore also count time spent running other work or being preempted. That makes the figures noisy and hard to compare between runs. The benchmark should report the stretcher's own cost per block. The numbers quoted in the source should then reflect what the render thread actually has to budget for.

Today keylockStretcher takes std::chrono::steady_clock::now() around each stretcher.process call and stores the difference in blockSeconds. It then sorts blockSeconds and reports mean_us and percentiles. steady_clock is wall time, so any preemption or other load on the shared box lands in a block's figure. The comment admits that the worst block includes being preempted and falls back on the 99.9th percentile. I want per-thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small threadSeconds helper returning seconds as a double and drop <chrono> for <ctime>. I prefer it to process CPU time, which would also count other threads in the process. Staying with steady_clock and just taking more repetitions would not remove the contamination.

The render chain benchmark has the same problem with its x_realtime counter, so it gets the same helper, and reportRealTime takes a double start time. The comments there and in the engine-choice note should say CPU time. Thread CPU time still includes cache and frequency disturbances, so I'll reword the comment: the worst block can still spike even without preemption. It is a POSIX call, so this probably needs a look if the benchmarks ever build on Windows. To check it, mean_us should stay close to earlier quiet-machine figures, and p99.9 should stay stable when the machine is under other load.